The startup timing tool no longer fits the app. It still builds the old main form and times making and initialising a store that startup no longer sets up the same way. Its notes also describe work that no longer happens. After the main window rewrite, the tool should build and time the window the app really opens, so its startup figures stay meaningful.

Right now `Steps()` times a list of one-off costs. One of these builds a `vantrels::Store` with `std::make_unique` and runs `InitialiseStore` on it. `main` then builds the `AppContext`, noted as "store, current printer", and builds `Form2`, noted as "window, InitialiseStore". The app's entry point and the tests now build the new main window from the same context. The tests and the screenshot tool set `ctx.heading_date` directly, where they used `ctx.state`. So the context probably no longer carries a store, and the window no longer runs `InitialiseStore` while it is built. Timing that step would measure work that startup does not do.

I will swap the `gui/form2.h` include for `gui/main_window.h` and build `vantrels::MainWindow` from `ctx`. I will drop the store step along with its `<memory>` and `model/store.h` includes, and reword both notes so they name only what is built. The other timed steps stay as they are. `ShowUntilExposed` takes the form, so I still need to confirm it accepts the new type, probably as a plain `QWidget`. To check the change, the tool must compile and run to `app.exec()`, and its notes must no longer mention a store.